The system list never shows the keyboard focus. Now that Tab is meant to reach every control in the main window, a keyboard user who tabs into the list of systems cannot tell that it has the focus or which card the arrow keys will move from. The current card should carry a visible focus mark while the list has the keyboard focus, and only then. The mark should sit inside the card's outline, around the description line, and leave the rest of the card drawn exactly as it is without the focus.

Today the system list's tests treat the focus as something that must not show. The test currentRowWithFocusGetsNoFocusFrame activates the window, gives the list the focus and moves the current index to an unselected third card. It then checks that the card's left and right edges, from 23 pixels below its top down to its bottom, are plain white, and that a point on its bottom edge is white too. That was reasonable while the main window's buttons took no focus and the ROM list was the only place keys acted. Once Tab walks through the category tabs, the system list, the folder tree, the buttons, the ROM list and the search row, a list that hides its focus leaves the user lost. So that assertion has to go and be replaced by its opposite.

I want the delegate to decide where the focus mark goes, as part of the card's layout, so the painter and the test agree on it. SystemCardDelegate::CardLayout already holds the band, name, description and frame rectangles. It gets one more, focus, for the frame drawn when the list has the keyboard focus. I am not relying on the style's focus-frame primitive. Its look differs from style to style, and some styles fill it, as the ROM list's new list-wide frame notes. On a card with its own band colour and lifted outline, that could repaint far more than a mark should.

The test should not hard-code pixels. It should show that the focus changes the image, and changes it only inside the focus rectangle. I grab the viewport twice with row 1 current. The first grab is taken while a separate QLineEdit holds the active window, because the focus mark depends on the window being active and the list holding focus. The second is taken after the list's window is activated and setFocus succeeds. The bounding box of all differing pixels must be non-empty, so the focus shows somewhere. It must lie within CardLayout::forItem(card, true).focus, and the failure message prints the changed rectangle to make a miss readable. It must also span more than half the card's width and start no higher than one pixel above the description's top, which pins the mark to the area around the description line, inside the outline. I pass true to forItem because setCurrentRow probably selects the row too, so the layout should be the selected, lifted one.

One edge case touches a neighbouring test. selectedCardIsLiftedAndOutlined grabs the list after setCurrentRow(1) and checks outline pixels. If the list happens to have the focus there, the new mark would land in its image. That test now clears the focus first, since the focus mark belongs to the other test. I also rename the slot declaration to currentCardShowsTheFocusOnlyWithTheFocus and include QLineEdit for the decoy window.

Beyond this file, the delegate needs the focus rectangle in its layout and must paint it only when the view has focus and the item is current. The main frame's tab order, the ROM list's frame for a focused list with no current row, and the options and configuration dialogs' keyboard paths are part of the same effort and have their own tests.